When the till service starts while another process holds the offline database locked, we cannot currently tell whether that start really succeeded. We need a way to wait out a busy database for a bounded number of attempts and then report one of three outcomes: still busy, verified, or failed with a clear reason. A database that records a migration from a newer program should still count as verified, as long as every migration this program knows about is present. This matters so that a routine lock never reads as a broken update.

The existing guard code can already run and check migrations on the offline database. What it lacks is a step that, after a start that hit a busy database, retries a few times and then classifies the result. The naive route is to run the migrator again and count any refusal as a failure. That is wrong when a later program has recorded a version this build does not know. The migrator refuses in that case, yet every version this program needs is present, so the start should count as verified. A failure should be reported only when one of this program's own versions is missing. Even then, the caller should get the migrator's message, which names the unknown version, so the operator sees the real cause.

So I am adding verify_busy_start, which takes an attempt count, the database path and a delay between attempts. It returns a BusyCheck holding a BusyCheckKind (still_busy, verified or failed) and an error string. While an exclusive lock holds through every attempt, it should give up with still_busy and not failed. It probably lives in a new came_up header.

The test should cover four cases. First, with an exclusive transaction held by a sqlite shell, three attempts end in still_busy. Once the lock is released, the same call is verified. Inserting a future migration 999 into applied_migrations leaves the result verified. Then deleting version 1 gives failed, with the exact message "migrate the till database: the database records migration 999, which this program does not have". A one-millisecond delay keeps the test fast.